When a calibration save finds leftover temporary files it didn't make, the notice says nothing shows that "the console" made them. That is the wrong program: it is the simulated controller writing calibration files. The notices should name the simulated controller, so users know which program's leftovers they are looking at before they decide what to remove.

Both places here that build a ui::AtomicFileWriter use it as it comes. One is save_calibration_file and the other is the HeldCalibrationFile constructor, which asks the writer whether saving works before locking. The writer's notices about temporary files it leaves alone then name some default maker, probably the console. That is how the controller program's test ends up expecting "nothing shows that the console made it". The writer has no idea which program is using it, so this file has to tell it. I plan to give the writer the maker's name through something like name_maker, and keep the name in one constant, kMaker, set to "the simulated controller". That way both call sites say the same thing. Editing the wording inside the writer would only trade one wrong name for another for its other users.

The name has to be set before open(), because the HeldCalibrationFile constructor reads writer.error() and then writer.notice() right after opening. The writer side needs a look to confirm it accepts the name and builds the notices from it. The test should pin down both the singular notice ("made it") and the plural one ("made them"), with the new name in each and the rest of the text unchanged.